The low-level DirectDraw emulation is tied to the widget layer. The clipper needs a whole platform object just to learn the client size. Canvas text goes through one process-wide renderer set with SetCanvasTextRenderer. Presenting hands the platform the back surface itself, and the Qt platform keeps a pointer to it so it can check whether the surface is still being drawn. Because of this, tests have to fake an entire window, and text drawing cannot differ between displays. I want the core to stand on its own, with text drawing tied to each display object rather than global state.

Today TDXDraw::Initialize builds TDirectDraw from the display format alone. It builds the clipper from FPlatform, and the clipper reads ControlWidth and ControlHeight through a stored platform pointer. Present calls ShowFrame with the back surface. On the Qt side, a deferred frame keeps a pointer to that surface, and before copying, FlushPendingFrame checks Locked and CanvasHeld on it. Canvas TextOut only draws when a global renderer has been installed. The root problem is that the core includes the platform header and that its pieces reach back into it.

I'll cut each link at the narrowest point. The clipper only needs a rectangle, so it should take a callable. TDXDraw can supply one that clamps the control size to zero or more, and the clipper still clamps the result. Text drawing becomes an interface that TDirectDraw receives at construction. TDXDraw passes its platform, which probably implements that interface, and the Qt platform forwards to the existing Qt text code. The frame handed to ShowFrame becomes a plain pixel view. The platform still needs to know whether a frame is being drawn, so TDXDraw gives it a query that checks FSurface for a held canvas or a lock. That keeps the busy rule with the owner of the surface, and the platform never needs the surface type. I considered keeping a surface pointer and only dropping the include. That would keep the Qt code dependent on the surface internals.

There are some edge cases. The query captures this, so the TDXDraw destructor must clear it. The query must also return false when FSurface is null. When TDirectDraw dies, it must null each clipper's rect source, which makes ClipRect return an empty rect. A pending view points at surface memory, so BackSurfaceFreed still has to drop it. I should confirm the free paths call it.

Tests should build a clipper from a lambda and check that the general copy path is still used. They should also check that text on a display without a drawer writes nothing but still holds the canvas. Finally, they should check that a display with a recording drawer gets the font name and size, writes into the surface's memory, and blocks Fill while held.